The sample-rectangle tests are tied to how the sampler works inside rather than to what it produces. One test subclasses the sampler, overrides its two lookup hooks and records which one ran for a table of scale factors. Any reorganisation of that dispatch breaks the test even when every pixel stays the same. Several other checks duplicate each other, or repeat a guarantee another test already covers. I want these tests to check only what a caller can observe, and to say each thing once, so that refactoring the sampler does not mean rewriting its tests.

Right now the suite defines a helper class, Which, derived from SamplePixRectNC. It overrides superlookup to store 'p' and sublookup to store 'b', and LookupPicksTheSampler walks six factor pairs asserting which letter appears. That is a white-box check of the dispatch rule, reached through virtual hooks. It says nothing about pixel values, and it would fail if the two paths were merged, renamed or chosen by a slightly different threshold that gives identical output. The same test then goes on to an unrelated and useful check: with factors (1, 1), the result reads the source at the same real position, which the Probe records. I keep that part under its own name, UnitFactorsReadTheSourceItself, drop the dispatch table, and delete Which along with it.

The samebounds helper exists for one call, which checks that a 640×480 source scaled by 6.4 and 4.8 gives bounds 0, 0, 99, 99. The rounding claim in that test's name is about the high edges, and the helper lambda that follows looks only at hx as well. So I compare the pair (hx, hy) with (99, 99) directly and delete the helper. The lower bounds are not what this test is about. If they need pinning, that belongs in a geometry test.

InfiniteFactorsEndTheirLoops mixes two things. With infinite factors it asserts that width is 0 and that an unchecked read gives ARGBVal(255, 0, 0, 0), the point being that the footprint loops terminate. With 1e30 it asserts that one footprint averages the whole 6×6 source, so a single pixel of red 60 yields red 1. The infinite case overlaps with FactorsThatAreNoFactorsGiveEmptyOrBoundedResults, which already loops over degenerate factors, expects hx and hy of -1, and calls pixNB(-7, 1000) without checking its result. I fold the loop-termination guarantee into that loop. It gets a comment and an actual assertion that the read's red channel is 0, so a hang or garbage value shows up for every degenerate factor. The huge-factor test keeps only the 1e30 case and is renamed for what it shows. I should confirm that the degenerate-factor list actually includes infinity. It probably does, given the test's name, but if it doesn't, I add it there rather than keep a separate test.

For the edge cases: checking only red in the degenerate read is deliberate. The requirement is finiteness and termination, not a particular alpha, and the old test's exact ARGBVal(255, 0, 0, 0) tied it to how alpha is filled. For 1e30 the exact ARGBVal(255, 1, 0, 0) stays. That is real output: integer 60 / 36 truncates to 1. The tiny-factor check (1e-30 keeps the size an int and pix(5, 5) equals src.pix(0, 0)) stays unchanged.

Other test files are being pruned in the same spirit. There are duplicate validatebounds and pixref-offset asserts, a stretched-bounds view case, kernel overflow and deleted-cache cases, and merged file-type tests. Those are separate edits, and nothing in this file depends on them. Here, the anonymous namespace keeps only Probe. I check that no other test here still uses Which or samebounds before deleting them.

What the tests should pin afterwards is all observable. The result bounds round half to even. Degenerate factors give empty results whose unchecked reads return red 0 and return at all. A unit factor reads the source at the same coordinates. A huge factor averages the entire source. Scatter keeps its four-read weighting. None of this depends on which internal lookup routine ran.